The working-set and page-file columns of telemetry samples (columns 3 and 4) carry only what the Java side passes in, so they can miss how much memory the operating system actually charges to the process. I want an agent option, processmemorytelemetry, that fills those two columns from the platform's own process-memory counters, in KiB, for each stored sample. When the option is off, or the counters cannot be read, the columns must keep the values Java sent, so existing behaviour and other platforms are unaffected.

Right now storeTelemetrySample takes ourLock, gets a record from the telemetry table, stamps it and copies every column from the columns vector Java passed. It then overwrites the thread-state columns 14 and 15 from a JVMTI sample. Nothing native touches the memory columns, so working set and page-file usage are whatever Java computed.

I don't want this engine file to call into platform code or the OS directly. Instead I'll give it a plain function pointer, a ProcessMemoryCounters typedef that takes two int64_t out-parameters and returns bool, plus a setter declared in the header. The agent can install the platform counter at start-up when the option asks for it, and tests can install a stub. The default stays null, so nothing changes unless someone opts in. The header notes it is set before any sample is stored, so reading it under ourLock with no extra synchronisation is enough.

The overwrite happens after Java's columns are copied, into indexes 2 and 3, which are columns 3 and 4 counted from one. It only happens when the pointer is non-null and the call returns true. A failed read leaves Java's values in place. The counters are 64-bit but a column is a jint, so I clamp anything above INT32_MAX rather than let it wrap. Tests should cover four cases. A stub that succeeds replaces those two columns and leaves the others as Java sent them. A stub that fails, or no stub at all, keeps Java's values. A value past INT32_MAX is stored as INT32_MAX.